Every message call site has to pick the level function itself (info, warning or fatal) alongside the catalogue text. Nothing keeps the two consistent, so a message can fire at the wrong level. The catalogue entry alone should decide a message's level, and call sites should only name the message.

Right now a site like print_banner calls VLmsg_info with VLTXT_BANNER, and VLuniverse_load calls VLmsg_warning with VLTXT_BAD_SCALE. The level is chosen separately at each call, and the text is looked up by its constant. Nothing ties a text to its level. I want each catalogue entry to carry its name, level and text, with one call form that takes the entry's short name plus its format arguments. Keeping three level-specific functions would leave the per-call choice, and the mismatch risk, in place. Some entries take no arguments, such as BANNER_NOTICE and BANNER_CONSOLE, so the call form has to accept an empty argument list. The renderer's no-base-window call was fatal, and I need to check that its entry is marked FATAL and that fatal dispatch still ends the program.

Every caller moves to the new form: the renderer, the tokenizer, names, drawing, the matrix inverse, and probably more. Tests that count fired messages switch to the new identifiers, though two of them still compare a fired message's wording. The wording of every entry gets pinned in one test. It walks the whole catalogue, asserts each level is between 1 and 5 and that no name repeats, and compares a listing of name, level and escaped text against a checked-in data file. An environment switch rewrites that file after a deliberate wording change.